The test suites each spell the same local TCP echo server differently. Some construct a generic service with an echo handler, others a local server with its own echo factory. Helper names also mix casings, for example lowercase message builders next to capitalised ones. The files have also drifted from the project's formatting rules, with long lines and unsorted includes. I want every suite, including the hostile-relay tests, to use one shared echo-server helper and one naming convention, and to match the formatter's output. Behaviour must not change, and new tests should be easy to write and review the same way.

The hostile-relay tests start a local echo service in five places by constructing `TcpService echo(TcpService::Echo())`, and then pass `echo.Addr()` to `agent.Add("Tcp", 0, ...)`. Other suites do the same thing differently. The TCP forwarding tests build a `LocalTcpServer` from its own `Echo()` factory and call lowercase builders such as `newTcp`, `tcpData`, `tcpClose` and `ping`. The relay-fault tests use the `TcpService` form. Each file ends up with its own spelling for the same fixture, and that is the inconsistency to remove.

I'll replace each of these constructions with a plain `TcpEcho echo;`, a single default-constructed echo server shared by all suites. The call sites only ever use `echo.Addr()`, so nothing else in these tests depends on which class sits behind the object. Keeping both the `TcpService` and `LocalTcpServer` forms with aliases would be less churn. But it would leave two names for one thing, which is exactly the problem. The shared support code needs a look to confirm that `TcpEcho` exists there with an `Addr()` returning the same kind of address string before I switch every file over. In the same pass the message builders move to the capitalised names, `NewTcp`, `TcpData`, `TcpClose` and `Ping`, matching what this file already calls.

Alongside that I'm running the formatter over the files. The current code has lines well past what the configuration seems to allow, probably around 100 columns. Examples are the `Report` stream chain, the `ReadUntil` lambdas, the `agent.WaitFor` calls, the `reasons` vector and the batched `UdpData` frame builder. There are also one-line function bodies such as `IsHello` that the formatter expands. Includes get sorted too: `<map>` after `<condition_variable>`, and `<fstream>` after `<cerrno>`. In the shared support implementation the coroutine-related asio includes and the `use_awaitable`/`as_tuple` using-declarations go away. The fault tests take their own asio includes instead, so each file includes what it uses.

The delicate spot is the raw msgpack byte strings in `StrayDataAndDeepNestingAreHarmless`. Literals like `"\xa1" "c\x84\xa1x"` and `"\xa5" "bound\xae" "127.0.0.1:4242..."` are split on purpose. A hex escape would otherwise swallow a following hex-digit character such as `c`, `b` or `1`, which would change the bytes on the wire. The formatter may move these pieces onto separate lines, but it must never merge adjacent literals. I need to check that every split still falls where it did, so `deepOk` and `deepPing` keep exactly the same content. The frames in the garbage test, `"\xff\xff\xff\xff"` and the one-byte-past-limit frame with its explicit length 7, only get comment realignment. Their bytes and the expected "frame too large" reasons stay as they are.

Nothing about the agent's behaviour or the test bounds moves. `kMaxTcpConns` stays 4096, only wrapped, and `kMaxUdpPeers` stays 256. The cycle counts, flood sizes, timeouts and the RSS budget check against `before->rssKiB + 32 * 1024` keep their values. The wrapped stream chains print the same text. After the change the other suites need checking for leftover `TcpService::Echo()`, `LocalTcpServer::Echo()` or lowercase builder calls, because any of those would stop compiling once the old spellings go.

For verification I'll build and run the hostile-relay, TCP forwarding and relay-fault suites. They should pass with the same printed summaries as before. Particular weight goes on the deep-nesting test, since a changed byte there would show up as a parse difference rather than a compile error. A second formatter run should produce no further changes, which pins down that the files now match the configuration.